The analyzer is fed a free-form language-kind string ("orm", "bri", anything else), and callers derive it by checking the URI suffix by hand. Any unrecognised kind is silently dropped and reported back as a boolean. The language should be a typed choice decided in one place from the file name. The request tests should follow the reorganised server headers.

Right now the request test's open() picks "orm" when the URI ends in ".orm" and "bri" otherwise, then asserts that analyzer_parse returns true. The walk, analyzer and lookups tests repeat that same suffix check. It exists only because analyzer_parse takes a string kind and returns false for kinds it doesn't know. Once the API takes a syntax::Syntax value, the "other kinds" case can't be expressed any more. The bool result and the ASSERT_TRUE stop meaning anything, and the OtherKinds tests in the analyzer suite go away. I use syntax::syntax_for_file_name(uri) rather than keeping a ternary that builds an enum, so that the suffix mapping lives in one shared place.

The headers are moving into server/analysis and server/protocol, so the includes for requests.h, analyzer.h, uri.h and requests_format.h need the new paths. I'm also keeping the include order sorted. One thing still needs a look: what syntax_for_file_name returns for a name that is neither .orm nor .bri, since these tests only ever open those two kinds.